In the T54 form edit dialog, figure cells (whole numbers, amounts and their counted variants) are saved by re-reading the typed text with several different parsers. What gets stored can therefore differ from what the field's own input kind accepted and showed, both in how a text reads and in when a text is rejected. Every figure cell should store exactly the value its field read, with amounts converted back to roubles. A text the field does not read should leave the cell unchanged.

Right now `StoreIntoWorkBlock` handles each figure kind with its own reader. `CellKind::Integer` uses `ScanInt` and sets the cell to 0 when the text is blank. `Amount` uses `ReadTypedDecimal` and refuses only on `Refused`. `CountedInteger` goes through `ParseIntFieldChanged`, and `CountedAmount` through `ParseDoubleField`. Each of these has its own idea of what a valid number is. The edits are typed inputs whose kind has already decided what the text means, so the stored value can drift from what the person saw accepted. The header for `ParseIntField` now says these readers serve stored texts, not typed ones.

I'll fold the four cases into one. I cast the edit to `CTypedEdit` and take its `Reading()`. If it read, the cell becomes `units / 10^decimals`, using the kind's rule, so amounts held as kopecks come back as roubles and whole numbers divide by 1. Otherwise the cell stays as it was. `ReportEditDlg::SaveValues` gets the same pattern, so both savers behave alike. If the cast fails, a default `FigureReading` is used, which probably reads as false, so the cell is kept. Blank text used to force an Integer cell to 0. Whether it still does now depends on how the kind reads an empty text, and I need to check that. Once this is done the `CScan.h` include is no longer needed here, and `<cmath>` has to be included for `std::pow`.

Tests should cover these cases. "12,75" in an amount cell stores 12.75. A text the kind refuses, such as "12x", leaves an integer cell's previous value in place. Counted cells store the same value as their plain counterparts. A blank integer cell behaves the way the kind's empty-text rule says.